Table names are not checked when a table is created, renamed or named. A name such as "../evil", "a\b", "x<TAB>y", "." or "a." either puts the table's files outside the database's root or leaves files whose names no longer give the table back. Index names may also hold slashes, backslashes and control characters. Such names should be refused with the usual "Invalid … name" message, and no file should be written. Ordinary names must still work, including ones with inner blanks or dots, a leading blank, brackets or non-ASCII text.

Today the only name check is IsValidName, which CheckName uses for field and index names in CreateTable. It refuses a period or a bracket anywhere, and a blank or control character at either end. It is the same rule for both kinds. Nothing in CreateTable looks at the table name before the table's files are written, and the rename paths probably do not check either. A table is a set of files "NAME.ext" in the database's root, so a name with a separator or ".." lands somewhere else. A name made only of blanks and dots, or one ending in a dot (which gives "a..dat"), leaves files that cannot be read back as a table.

I can't reuse IsValidName for table names, because table names legitimately carry what it forbids. "a.b.dat", "[x]" and " lead" have to stay valid table names. So I want a separate CheckTableName that takes a string_view. It refuses a slash or backslash, "..", any control character (below space or 0x7F), a trailing dot, and a name with nothing but blanks, dots and tabs. The empty name falls under that last rule too. To keep the message identical to the field and index one, I'll pull the throw out of CheckName into a shared InvalidName(kind, name), so the table error reads "Invalid table name "…". Make sure …" with the same tail.

Index names are tightened as well. IsValidName gets an index flag that also refuses separators and control characters anywhere, so every stored index can be listed and named again on one line. Field names keep the old rule, so a field called "a/b<TAB>c" is still accepted next to a refused index "x/y". I'll expose CheckIndexName for callers that set index names elsewhere. Its length limit stays with each caller.

CreateTable has to call CheckTableName on table_name_ before anything is written. The manager holds the name without its extension, so the refusal message shows the stripped name, and the test should compute it with StripTableExtension. RenameTable needs two checks. The full new name must pass. So must what remains after the extension goes: " .d" passes as a whole, but it strips to " ", which must be refused and reported as " ". "..dat" is refused already on its full form. TFrimTable's SetTableName and RenameTable should refuse bad names too, leaving the old name and data intact for both on-disk and in-memory tables. The header declares both new functions.

Edge cases to pin down: a NUL inside the name is refused, but the message text stops at the NUL. Also "a." on its own, "..\evil", "\x01" and "x\x7F". For each bad name, check that CheckTableName, RenameTable and CreateTable all raise the expected message. Afterwards, listing the store's files under "", ".dat", ".idx", ".col", ".bif" and ".bdf" must show only Kept's three files, which proves nothing was left behind.

The test also has to show what stays allowed. "Kept 2", "a.b.dat", " lead", a UTF-8 "café" and "[x]" must not throw. A rename to "café.dat" must actually produce that file. The existing bad-names test for CreateTable gains the three new index cases, each expecting the invalid-index message and no "Bad.dat".